The Qt shell paints the system controls without regard to the system version the app runs under. On a "6.1" device, navigation bars, bar buttons, the search field and action sheets should take the glossy look, and on "7.0" the flat one: shaded bars against plain ones, bezelled buttons against bare titles, a dark Cancel against a light one. The on-screen keyboard's keys should also show their letters. Without this, apps cannot be checked visually against either look, and a keyboard with blank keys is hard to use. Painting tests should pin these looks down.

The painting tests already render a window to a QImage and sample pixels. The keyboard test only checks that the panel covers the bottom while a field has focus and goes away when the field resigns. Nothing checks what is painted on the keys. Nothing checks whether the bars, buttons, search field or action sheet change with `foundation::Device::current().setSystemVersion`. I want both covered here, next to the painter work that probably has to follow: labels on the keys, plus a glossy and a flat style for each control, picked by the current version.

For the keyboard I extend the existing test rather than add a new one, because the focus setup is already in place. I ask `tessaro::KeyboardPanel::keys` for the layout, passing the keyboard frame and empty traits and state. I expect the first key to be "q", and I count dark pixels (lightness under 100) inside that key, inset by 4 points on the sides and 6 on top and bottom so its edge is not counted. More than 10 means a glyph is there. Sampling on half-point steps keeps the test independent of exact font metrics.

For the controls I write one test that loops over "7.0" and "6.1". On each pass it builds a fresh window, a white root, a `NavigationBar` at y 20 with an "Edit" bordered left item, and a `SearchBar` under it. I avoid comparing against golden images: font rendering and antialiasing differ between machines, so I compare relative lightness instead. For the bar I subtract the lightness near its bottom (y 61) from that near its top (y 22) at x 200. I pick x 200 hoping to stay clear of the title and the Edit button, though I should confirm the centred "Groups" title ends before it. Glossy needs a drop of more than 20, flat a difference under 4. For the button I compare a pixel just inside the Edit frame with one just outside. They should be near each other (within 6) exactly when the look is flat.

The search field gets two checks that apply to both looks. Its top-left corner pixel must not be white, since a rounded field shows the bar's colour there rather than a square white corner. And a scan along the field's mid-line, from 4 to 26 points past its start, must find a few pixels darker than 190 for the magnifier. I get the field's window frame through `textField()` and `convertRectToView(..., nullptr)`, so the test does not depend on how the search bar insets it.

For the action sheet I show one with Cancel and two choices. I find the "Cancel" and "Message" buttons by walking the subviews and matching on `displayText` and `typeName` "Button". I assert there is more than 4 points between them. I then require the lightness midway in that gap to differ from the lightness on Cancel by over 40, whether the gap shows the dimmed screen or a dark panel. In the glossy look Cancel itself must be dark, under 110. Walking the subviews keeps the test free of the sheet's private layout. At the end of each pass I dismiss the sheet so it does not carry over into the next one.

One edge case: the loop leaves the device at "6.1" when it finishes. I still need to check whether the fixture resets the device between tests, the way the controller stack test calls `reset()`. If it does not, later tests in the binary may paint glossy without expecting to.